The check for whether a host module is still mapped after its last unload reads /proc/self/maps, so it only works on Linux. On Windows it cannot answer truthfully. It needs to work on Windows too, so that a module that never ran its detach gets caught there as well.

Today HostModule::IsMapped scans /proc/self/maps for a line ending in the module's path. On Windows that file does not exist, so the stream never opens and the check reports false every time. A module left mapped after unloading would go unnoticed. This is a platform question, like ResidentBytes, so I am moving it into the per-platform process memory files as IsModuleMapped. The Linux file keeps the maps scan, and HostModule::IsMapped just delegates to it.

On Windows I ask GetModuleHandleA. It returns a handle only for a module the loader still has mapped, and it takes no reference. Calling LoadLibrary to probe would raise the count and keep the module mapped, which defeats the point. The loader reads a path with backslashes only, so I copy the path and turn '/' into '\\' first. That needs <algorithm> and <string>. A test should load a module and expect true, then unload it and expect false, passing a path written with forward slashes.